In the print preview, pressing + or - zooms in and out anywhere in the window except when the page-number box in the toolbar has focus. There the keys are swallowed by the box, which only accepts digits, so nothing happens. + and - should zoom the preview from the page box too, and digits should still go into the box as before.

The page box is a QLineEdit with an integer validator. When it has focus it receives the key presses first, so + and - never reach the preview's zoom handling. The validator then rejects them, and the keystroke is lost. CPrintPreview already has an eventFilter, which relayouts the page when the scroll viewport is resized. I'll install the dialog as an event filter on m_pageBox and catch KeyPress there. This is simpler than subclassing the line edit or adding widget-scoped shortcuts. When the key is Qt::Key_Plus or Qt::Key_Minus, I call ZoomIn or ZoomOut and consume the event. All other keys fall through to QDialog::eventFilter, so digits, Enter handling and returnPressed stay as they are.

I'll only intercept when neither Control nor Alt is held, so modified combinations keep whatever meaning they already have. The handler needs the QKeyEvent include. A test should open a preview at 100 percent and focus the box. It should then check that + widens the page image, that two presses of - shrink it below the 100 percent width, and that typing "2" still ends up in the box text.